In the detailed history list, every event prints a weight, so warnings show a severity such as "Niska" even though only failures carry one. Warnings should print no weight. The printout should also give the kind column more room.

Right now THISTORIA::DetailedList copies sWaga into d.weight for every row, whatever the event's mode. A warning row probably has a default weight stored in the database, so the report prints "Niska" next to it and suggests a severity that means nothing. I could hide the value in the report layout. I would rather leave d.weight empty in the data source unless the row's mode is ev::mode::Awaria. That keeps the report generic and puts the domain rule where the mode is known. I still need to check how an empty weight renders, for example whether a stray separator or label is left behind.

While I'm in the layout, I'll widen the kind cell from 110 to 150 and shift the mould and name cells right by the same 40. Name still ends at width. In the History test, the warning row already has to contain "|O'Brien: luz|". I'll also assert that it does not contain "Niska", while the failure row keeps "KRYTYCZNA".